In the Surveyor bearing strip you can only add straight lines. A boundary with a curved side, such as a lot fronting a cul-de-sac or a road curve, cannot be entered as a curve, so the user has to approximate it or work around it. The wanted outcome: with the curve option checked, the Surveyor Add button adds a circular curve after the last entry. It is listed, logged as "Added curve: …" with the same closure and area lines a line gets, and drawn as an arc. Its boxes empty after a successful add. A curve that cannot be added is refused with a reason in words, and the boxes are kept. The controls lock exactly as they do after a line. A tangent curve follows the direction the previous entry ends in.

Today AddSurveyorLine composes a bearing entry and hands it to AddBearingEntry. That function appends the entry, logs "Added line: ENTRY", calls DrawBearingLine and, once there are at least two entries, logs the running area. After that AddSurveyorLine clears its boxes and sets the Undo button, LockModeControls and UpdateUnitMenus from the entry count. Nothing in this file accepts a curve, even though the corner walk already knows curve entries and tangent curves.

Most of what a curve add needs already exists for lines. I pull the append, log, draw and area sequence out into a template, ListAndDraw, that takes the noun for the log line and a callable that does the drawing. AddBearingEntry then becomes a thin wrapper that passes "line" and DrawBearingLine, and it keeps its comment about the ignored drawing result. The curve passes "curve" and DrawCurve with the drafted elements. I also move the post-add control locking into its own helper, LockAfterSurveyorAdd, so lines and curves lock the strip the same way. One thing changes in that move: the line path used to pass a local `unit` to UpdateUnitMenus, and the helper reads program.state.UnitAbbrev. Before relying on that I still need to check that the two hold the same value at that point. A separate RefuseCurve message, "The curve was not added: …", keeps refusals worded correctly.

A tangent curve needs the direction the last entry ends in. corner_walk has TakeHeadingBefore, but that only looks back when the entry at `from` is itself a curve. So I generalise it into TakeHeadingAt, which takes an end index, and keep TakeHeadingBefore as a wrapper over it. HeadingAfterLast returns nothing for an empty list or a list whose first entry is not Angle kind. Otherwise it asks TakeHeadingAt for the heading at Count() and returns it only if has_heading is set. A point or unreadable entry therefore gives no heading, and DraftCurve can refuse a tangent curve in words. The window's live preview needs this heading too, so HeadingAfterLast is exported.

AddSurveyorCurve follows the same flow as a line add. An empty radius or size returns an empty outcome, which is ignored rather than refused. Otherwise it pads the fields, and it refuses with kMixedWithPoints when the list holds the other kind of entry. It drafts the curve against the unit and the heading and refuses with the draft's error on failure; a refusal leaves the fields padded and not cleared. On success it runs ListAndDraw, clears all eight boxes (radius, length, the three delta parts and the three bearing parts), and locks the controls.

Other code has to follow. The header declares both new functions. The window routes Add to AddCurve when the curve box is checked. The plot labels curves with radius, delta and arc length, and draws them as arcs. Zoom to fit has to include the arc's bulge, not just its end corners.

Tests should pin down several things. A curve added to an empty list logs "Added curve:" and no area line. A second entry brings in the closure and area lines. A tangent curve after a bearing line takes that line's heading. A tangent curve after a point list, or as the first entry, is refused with the curve wording, and its boxes are left padded. Empty radius or size does nothing. After a successful add the boxes clear and Undo is enabled. Existing line adds should still log "Added line:" unchanged. TakeHeadingBefore should behave exactly as before for walks that start at a non-curve entry.